Locking the journal is handled only inside the journal's own writing code: waiting for another copy of Prix général, judging whether a leftover lock's process still runs, and spotting a file a spreadsheet holds open. The cash book also writes beside the journal and must behave the same way, refusing cleanly while another window writes. The prize list's amounts are not journal-specific either. Both should be shared, and the report tests must follow.

Today journalfile.cpp carries the whole locking machinery itself: QLockFile, a Windows heldOpen check using CreateFileW with no sharing, and processRunning, which treats a process of another account as alive because QLockFile's own test may take it for gone. That ties the behaviour to journal writing. The cash book append also touches journalName + ".lock", and it needs the same wait, the same stale-lock judgement and the same refusal, not a second copy of this code. So I am moving it into a shared files-level unit, with journalfile.cpp only including it, rather than leaving journal as the owner and having the day code reach into journal internals. For the same reason the prize amounts type moves from the journal namespace to prizes, since sheets and day tests build it too.

In this report test that means including the locked-file header, building entries with prizes::ListAmounts in entryOn and in the random read-back round trip, and timing journalWriters against the shared wait constant, probably writerLockWait from that header, instead of journal::lockWait. The check itself stays: a write that finds no other writer must finish well within the wait. On the day side, a test holding the lock as another window would should show that the append is refused with a message naming the other window, that nothing is written and no number is taken, and that the lock file remains only while the test holds it.